The test for an out-of-range interval found by Apply in TimeEditingTest::fieldsAreCheckedWhenLeft does not really show that the interval field gets the focus back. The focus is already in that field when Apply runs, so the check passes whatever Apply does. The test should start with the user in another field, so that the focus has to be handed back.

In fieldsAreCheckedWhenLeft, the step before this one leaves the focus on the interval field. The test then writes "0" into IntervalField, sends an Apply click, and expects no message box. The comment promises that the interval field then gets the focus back, so that leaving it tells the user again. Because the focus never left that field, the focus-return part of the promise is never tested. It also mixes two cases: Apply while the user is still in the bad field, and Apply while the bad value sits in a field the user has left.

I move the focus to the start field first and wait with QTRY_VERIFY until it has it. Focus changes are asynchronous, so a plain check could race. Only then do I set the interval text and click Apply. The empty `boxes.events()` check stays. The assertion that should follow is that the interval field has the focus again after Apply. I reword the comment to say the user is not in the interval field. Whether any code near here relies on the old focus state still needs a look.